Surfaces can draw ellipses, rectangles, polygons, outlines and lines only in a plain colour. The API also has shape calls that take fill objects (DrawEllipseWith, DrawRectangleWith, DrawPolygonWith, DrawLineWith and their outline and fill-only forms), and these need to work on any surface at 24 and 32 bits. A flat fill should give exactly the pixels of the same shape drawn in plain colour. Black in a fill is transparent, so it must leave the target untouched. A shape that falls wholly outside the clip should draw nothing and report failure.

Today a surface draws shapes only from a colour. DrawEllipse, DrawPolygon, DrawRectangle, EllipseOutline, PolygonOutline and DrawLine each take a uint32_t, and an existing test already checks them at a few points. There is no entry point that takes a CFillData, so anything that wants to paint a shape with a fill object has nothing to call. The gap is the whole fill-object family: the filled-and-outlined Draw…With calls, the outline-only and fill-only forms, and DrawLineWith.

I mean to build these on top of the plain rasterisers rather than write new scan conversion for each fill. The plain shape decides which pixels are covered, and the fill decides what colour each covered pixel gets. A second rasteriser would be a second place for edge rules to drift. Building on the plain ones also gives a strong test: with a flat fill, every pixel of the result must equal the plain shape drawn in the fill's colour, across the whole surface and not just at a few points. I will check this for the filled ellipse, polygon and rectangle, the ellipse outline at width 3, the polygon outline at width 2, and a line at width 1. Each runs on DIB-section surfaces at both 24 and 32 bits, since the pixel paths differ.

The trailing arguments follow the declared signatures: blit flags, a value the library ignores (for rectangles the driver argument), the ink effect and its parameter, and for the shape calls a filled BOOL. With filled set to 0 and a null fill, only the outline should appear. With filled set to 1, no outline object and a width of 0, only the interior should appear. The ellipse case passes its corners reversed (24,19 then 2,3) while the plain call passes 2,3 then 24,19, so the corners have to be normalised the same way the plain ellipse does it.

Black needs care. The header says a fill's black pixels leave the target untouched, which makes a literal black flat fill useless. The test comment says a black flat fill is kept away from black and paints (8, 0, 0). That nudge probably lives in CFillFlat, and I still need to confirm it in the fill objects. The test paints the black fill onto a surface pre-filled with 0x102030. Each pixel must then read 0x000008 where the plain shape drawn in 0x000008 lands, and stay 0x102030 everywhere else. That checks both that the shape's pixels are replaced and that nothing outside the shape is touched.

Clipping is the other edge. I set a 10×10 clip rect and draw an ellipse spanning 15,15 to 25,25 with a flat fill, entirely outside it. The call must return 0, and after resetting the clip the surface must still be empty. That pins down both the return value and the absence of stray writes at the clip boundary.

Alongside the test, the surface class gains the ten declarations, and the implementation needs the fill-object header. The test file includes render/fill_objects.h so it can build CFillFlat instances. The tests must also assert that each plain shape lights at least one pixel. Otherwise an empty plain result would make the equality check pass vacuously.